Today the markup command handlers reach straight into the global scanning state and the global book pointer. They also fill in a fresh hotword's kind by hand after grabbing a free slot. Any code can therefore change the scanner's fields, and tests have to poke those globals directly. I want the scanner state to be private to its owner, with only narrow, named ways to change it. The commands here should go through those instead, so the state is easier to reason about and to reset.

In this file, CommandIf writes gScan.lastConditionResult and gScan.expectsBlock directly. CommandElseIf and CommandElse read and write the same fields. ReadOperand reads the limit through gBook->variables. CommandSetOwned and CommandAssign each call NextFreeHotword() and then assign kind as a second step. The scanner's owning file is turning gScan into a file-static, so the global goes away. It offers a const Scan() accessor, setters such as SetExpectsBlock and SetLastConditionResult, and a ClearScanningState that resets to BetweenWords with lastConditionResult 1. Every direct write here has to become a setter call, and every read has to become Scan().field. gBook becomes Book(). The hotword pair becomes BeginHotword(kind), so a slot is never handed out without its kind. The navigation and chance commands elsewhere take the same form.

I keep the behaviour identical. CommandIf still returns the stored condition result, now read back through Scan() right after it is set. CommandElse still returns 0 when the last condition was true and 1 otherwise. The 'z' operand still takes RandomNumber() modulo the limit only when the limit is positive. I also add setters, such as SetTitleMode and SetArgumentCursor, for fields this file doesn't touch. The scanner tests should reset with ClearScanningState and seed the hotword count by beginning and committing hotwords rather than writing the count. They should confirm that if/elseif/else still set expectsBlock and carry the condition value between commands.